The linear Us-up Hugoniot's six volume operations (pressure, shock velocity, particle velocity, tangent modulus, density and the specific internal energy change) each repeat the same opening: the volume checks, the compression eta = 1 - V/V0, and the test that rejects states with s eta at or above 1. That test is written two ways, and the energy operation carries its own copy of the pressure formula. Any fix to one copy can miss the others. I want one shared opening and one pressure formula, with no change to any result or error.

Today every volume operation on LinearUsUpHugoniot starts the same way. It calls checked_volume, which rejects a volume that is not positive and finite and one above V0. It then recomputes eta = 1 - volume / v0 and rejects the state when the shock denominator vanishes or goes negative. The wording of that last test varies. Pressure, shock_velocity, particle_velocity and tangent_modulus compute d = 1 - s eta, with the factors sometimes as eta * s, and test d <= 0. Density and specific_internal_energy_change test s eta >= 1 directly. The energy operation also rebuilds P_H inline from the same formula that pressure uses.

The cause is plain repetition. Nothing gathers the three steps: volume checks, the compression, and the invertible-range test. Each operation reassembles them, so the copies have drifted in form, though not yet in meaning. Because the energy jump carries a private copy of the Hugoniot pressure, a change to the pressure formula would silently leave the energy on the old one.

I will widen the helper in the anonymous namespace. The new helper takes s, runs the same two volume checks in the same order, computes eta, returns outside_range() when s * eta >= 1.0, and otherwise returns eta. outside_range then has to move above it. Each operation calls the helper, propagates its error, and keeps only its own formula. Where the denominator is still needed, it becomes 1 - s eta computed from the returned eta, with no second guard. I settle on the s eta >= 1 form, the one density and energy already use, because it reads as the domain condition rather than as a property of one formula. It agrees with d <= 0 on doubles. For a product near 1, subtracting it from 1.0 is exact, so 1 - x <= 0 holds exactly when x >= 1. Far from 1 there is no ambiguity, and a NaN product fails both tests alike. For the energy, I call pressure(volume) rather than keep a private copy. The volume checks then run twice, which is cheap, and P_H becomes whatever pressure reports, error included.

On edge cases: at V = V0, eta is 0 and every operation takes its zero-compression value as before. With s zero or negative and eta non-negative, the product never reaches 1, so the range test never fires, same as now. The error order is unchanged. A non-finite or non-positive volume still reports "volume" with the positive-finite phrase. A volume above V0 still reports the compression-Hugoniot message, and only then is the range checked. The boundary s eta exactly equal to 1 is still rejected everywhere. Before, it hit d <= 0 in some operations and s eta >= 1 in others, and both included equality.

Nothing outside this file should need to change, since the helper is internal and every public signature stays the same. The callers of these operations, and whatever builds on make, probably still deserve a quick look to confirm they depend only on the returned values and errors.

Tests should pin the behaviour rather than the structure. For each of the six operations, a volume with s eta at or above 1 must give the outside-invertible-range error. The exact boundary must be rejected, and a volume just inside it must succeed. A volume above V0 and a non-finite volume must give the state errors in the current order. The energy change must equal (1/rho0 - 1/rho)(P0 + P_H)/2 with P_H taken from pressure at the same volume, and existing reference values for pressure, velocities, modulus and density must stay bit-identical.